Sorting a grid by a column still gathers that column's texts into a new string list before the order is worked out. That is an extra pass of reference-counted copies on every sort of a long column. The order should read the texts in place, where the rows already hold them.

Today SortRows builds a QStringList of the column's texts from `first` on and hands it to the GridOrder. Each append is only an implicitly shared copy, not a deep one. Still, it means a reference-count bump per row, a list allocation, and a clear afterwards. All of that exists only so the order can look at texts the rows already own. The rows do not change while the order runs, so views into them stay valid for the whole call. I would rather change GridOrder to take a vector of QStringView than keep the QStringList and try to reserve around it. With views, nothing is shared, and nothing needs clearing before the rows move.

That changes the GridOrder signature in the header. The header no longer needs QStringList. The list-sort code has to take views too: MakeListKey now receives a QStringView and wraps it with QString::fromRawData just long enough to make the collator key. A negative column and `first` at the end still return early. A test should check that sorting still gives a stable permutation and that rows with equal texts keep their order.